Setting a map's size walks the tile and cell grids column by column, across memory, which makes resizing large maps slow. SetSize should keep every surviving tile and object and fill new ground as it does now, only faster. Randomly drawn ground from Resize must come out exactly as before.

Today TTileGrid::Resize hands a lambda returning fill to ResizeWith. Going by the caller's comment, ResizeWith probably visits cells column by column, each top to bottom, which matters only when each new tile is drawn from a random generator. For a constant fill that order buys nothing and costs a strided walk. I'll give Resize its own body. It clamps negative sizes to 0 and builds the new vector already filled with fill. Then, for each of the first min(height, height_) rows, it copies min(width, width_) tiles in one contiguous run from Index(0, y, width_) to Index(0, y, width), and swaps in the vector and the new sizes.

TMap::ResizeGrid has to stop calling ResizeWith itself. It will take a resizeTiles(width, height) callback instead. TMap::Resize keeps ResizeWith with NewGroundTile so the random sequence is unchanged, and SetSize calls Tiles.Resize. The cell/tail copy in ResizeGrid can also run row-major, since each cell is copied independently and order doesn't matter. Tests should pin down that kept tiles survive growing, shrinking and mixed changes, that new cells equal fill, that zero and negative sizes work, and that seeded Resize still gives the same ground.